The playback date label always shows the raw GPS stamp as a plain date. It ignores how the user has chosen to view the card's clock: local time, a named zone, UTC, or the camera's own time. It should follow that choice and show the camera's own time in its tooltip. A zone name after the date must not be clipped.

Today `setGpsDateTime` takes a `QDateTime` and formats it with `kDateTimeFormat`. The window parses the record's stamp and passes it in, so the label can only show one fixed format. It has no tooltip. The window now works out the text from the card's clock choice and the camera-time tip itself, so the panel only needs to take two finished strings. I add a `setShownDateTime(text, toolTip)` method and keep `setGpsDateTime` for any other callers. Formatting stays with whatever knows the choice, not with the panel.

Text such as a date followed by a zone name can be wider than the minimum width the form gives the label. So I set the minimum width to the larger of 142 and the text's `horizontalAdvance` plus 12 pixels of padding. `reset()` has to clear the tooltip, or a stale camera-time tip would stay after a stop. A test should check that a long zone suffix raises the minimum width, that a short date keeps 142, and that reset empties the tooltip.